Nothing tests the case where a shell command run through vos_util_system outlives the wait bound and is abandoned. That path should be checked: it must count as a failed system call and log an error naming the command. The test must not wait out the real bound.

As I understand it, vos_util_system polls the child for a bounded number of rounds and gives up if it is still running. It then logs "abort system call:" with the command and bumps a failure counter. Reaching that path with the production bound would make a test sleep for the full wait, which is too slow for the suite. So I want an internal variant that takes the poll count, plus a reader for the failure counter. Both go in an internal header under a detail namespace. I prefer this to a global, settable bound, which would change the public surface and leak state between tests.

The test calls vos_os_init and reads the counter before it starts, because other tests may already have moved it. It captures output while it runs a null command, a quick "true" and "sleep 1" polled only 3 times. The check is that the counter grows by exactly one. That means the null and quick commands are not counted as failures, and only the sleeping child is abandoned. It also checks that the captured output matches the ERROR line with the file and line prefix, followed by "abort system call:sleep 1".